The tool reads all of standard input before it answers anything. When it is driven through a pipe or typed at a terminal, no output appears until input ends. Each line should get its answer as soon as it arrives, with the same output and exit status as before.

At present, `ReadLines` slurps stdin through `istreambuf_iterator` and splits it into a vector. `RunSheetMode` or `RunEngineMode` then loops over that vector and returns 0 or 1 only after the last line. `RunSheetMode` also calls `InitExpressionEngine` again, although main already calls it, and it flushes only at the end. I am cutting both modes down to a single-line call that returns whether the line counts as good. Main will then own the loop, the reading and the status. Reading becomes `getline`. That makes streaming natural and drops the duplicate engine init from the sheet path.

The line rules must hold. A CR is dropped only when a LF ended the line, so I test `!in.eof()` before popping it. A final LF must not produce an extra line, which `getline` already handles. Blank lines still count as good. One difference is that sheet mode used to strip a trailing CR from every line, including expressions passed as arguments; it no longer does, and I should check that this is acceptable. I also need to confirm that `std::cout` is flushed after each answer, or the output will still only come out in batches. Tests should check CRLF input, a last line with no LF, exit status 1 on a bad line, and that an answer appears before input closes.